The test harness that launches the program can give a run a full device or a file-size limit, but it cannot cap how much memory the program may take. That leaves no way to check how the program behaves when memory runs out. Tests should be able to ask for a memory ceiling on POSIX. Where the cap cannot be applied faithfully, such as under sanitizers, an emulator or on Windows, the run should be skipped with a clear reason.

Separately, a run with a file-size limit should no longer protect the program from the signal that a write past the limit raises. The program has to handle that case itself.

Right now `launch` forks, redirects standard output and error, and, when `file_size_limit` is set, ignores SIGXFSZ before calling setrlimit with RLIMIT_FSIZE. With the signal ignored, a write past the limit fails with EFBIG. That is gentler than a real process gets: a default-handled SIGXFSZ kills it. I want the test to see what the program really faces, so the child sets the signal to SIG_DFL explicitly, in case the harness inherited an ignored disposition. I'll also state in the header that the program is not shielded from the limit.

For memory, I'll add a `memory_limit` to `ProgramSetup` and, in the child, set RLIMIT_AS with both soft and hard values equal to it, exiting with 127 on failure as the file-size branch does. I'm choosing address space because it is the limit setrlimit applies reliably. It has two known problems, though. Sanitizer shadow memory reserves huge regions, so a sanitized build would fail long before the program does. A cross-built program also runs inside TEKLIND_EMULATOR, and the cap would land on the emulator rather than the program. `cannot_run` therefore returns a reason in both cases: TEKLIND_SANITIZED for the first, the TEKLIND_EMULATOR macro for the second. On Windows there is no equivalent wired up, so that launcher refuses the run too.

Tests should pin down that a run with a small memory limit reports its out-of-memory case rather than crashing oddly. They should also check that a file-size-limited write now ends in the program's own report, or in death by SIGXFSZ if the program doesn't handle it. I still need to look at which existing file-size tests relied on EFBIG and update their expectations.